Several C++ sources, including the exercise window's look test, its keyboard test, the soak test and the window's own implementation, do not match the layout the project's formatter produces. Lines run past the column limit, short case labels and enums are crammed onto one line, trailing comments are not aligned, and includes are out of order. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot be kept clean. The sources should be laid out exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The look test reads fine, but its layout is hand-made and drifts from what the formatter emits. The placement table kPlacements has one entry per line. The Surface enum sits on a single long line. The switch that moves the pointer over each surface puts the statement and its break on the case line. The QCOMPARE of the picture buttons and the restoredBy map entries for scoreButton, newVerbButton and closeButton overrun the column limit. The QVERIFY2 message chain is indented to a different column from the one the formatter picks. None of this is wrong, but running the formatter over the file produces a large unrelated change, and that is the problem to clear.

I mean to take the formatter's output as it stands and not fight it by hand. With bin-packing on, the placement table packs two entries per line and aligns them into columns. The menuPanelClient entry stays on its own line because it carries a trailing comment. The ternary in find() breaks before the question mark and the colon. The enum expands to one enumerator per line. Each case gets its statement and break on separate lines. The long vector of surfaces and the labels vector are laid out as aligned columns. The long conditions in the restoredBy loop break before the logical operator. The invokeMethod call breaks its arguments onto a continuation line.

One alternative is to tune the style so more of the existing layout survives, for example by allowing short case labels on one line. The other files that change alongside this one show the same rules applied everywhere: case labels split in showLook, initializer lists broken before the comma, include order fixed in the soak test, and a short key() helper collapsed onto one line. A single consistent result across the project matters more than keeping any one file's look, so I leave the rules alone and accept what they give.

Comments need care, since moving a statement can move the comment that follows it. In the switch, "below the last row of the grid" and "an empty pool label hovers as well" now end up after the break line rather than after the move call. They still sit inside the case they describe, so their meaning holds. The trailing comments on the font-size checks get aligned with each other. The comment after the newVerbButton click gets pushed far to the right to line up with the comment on the QCOMPARE above it. That looks awkward, but I accept it rather than hand-edit, because a hand edit would be undone by the next formatter run.

Nothing else in the code should change. No identifiers, literals, coordinates, expected strings, surface sets or control flow are touched, only whitespace and line breaks, plus include order in the soak test. It is still worth checking that the include reordering there cannot affect compilation; it probably cannot, because each header should stand on its own.

To confirm this, the whole test suite should build and pass exactly as before, since the tests only gain new whitespace. Running the formatter again over these files in check mode should then report no further differences, which is the real property this change is meant to establish.